When a scripted run is interrupted by a signal, the script runner keeps carrying out lines until the script ends. It also carries out a line cut short when the script input fails mid-read. The caller needs a way to stop it between lines. A read failure should end the script without acting on the partial line. Both should return 1 quietly.

Today RunScript carries out each line of the script against the app. It stops with 1 on a bad line, and after a line whose output write failed it returns 1 with nothing said to err. It has no way to learn from outside that the run is ending, so a signal or a dead error stream leaves it working through the rest of the script. A read error on the script stream is also not treated as its own case, so a fragment cut short by a failure could be acted on as if it were a full line.

I'll add an optional callback, ended, to ScriptOptions and ask it before each line. Once it returns true, the script returns 1 and writes nothing, the same quiet exit as the failed-write case, because the caller knows the reason. A callback keeps signal handling and error-stream checks in the caller rather than in the runner. It defaults to empty, so existing callers must not be affected: an empty function must be treated as "not ended". For the read side, I'll check the stream's bad state after reading and return 1 before acting on the line. Tests should cover three cases: ended turning true partway stops before the next line with no text on err, a stream that goes bad mid-line does not run that line, and the default options still run every line.